The system tests need a desktop in which non-program files open with an associated application, as the Windows shell opens them. Today a document, a Windows .exe or a non-executable script just fails to start. With such a desktop, tests can check which application receives the file and its path.

This header holds the system tests' helpers: WriteFile, HelperScript and HasNoChildren. It has nothing that sets up file associations, so a test can only check that a file which is not a program fails to start. StartProgram is meant to hand such files to the associated application. To test that, I want a single desktop per test process. It is made on first use and kept until the end, and a suite can make it in SetUpTestSuite. Plain text and PDF go to a "viewer", *.exe to "wine", and *.vanish to "vanishing", which a test may delete to exercise a missing application. Each application is a StandIn(Name) that runs the report helper with its name and then its own arguments. A test then reads the report and compares the application and the file path.

The header needs TestDesktop.h for the TTestDesktop type. The failure cases change as well. Text without #!, a non-executable script, and a Windows program without execute permission now open in the viewer or in wine. A binary with no association, or a non-executable binary program, should give ShellNoAssociation. Tests should also cover an .EXE named in capitals and a PDF that has execute permission.